The pattern description window is tracked through a program-wide pointer, theDescDlg, along with two free functions that open and close it. Nothing owns the window. Tests and other code reach into that global to find it. The document host should own the one description window, replace it when a new one opens, and forget it as soon as it closes. Callers should then ask the host for the open window instead of reading shared global state.

Today GLDescDlg.h declares `extern GLDescDlg* theDescDlg` plus the free functions OpenDescriptionWindow and CloseDescriptionWindow. The dialog clears the global itself in OnCancel when it is the current one. QtDocHost forwards to those free functions, and the description flow tests read theDescDlg directly. So the dialog knows about a global slot it should not care about, and it is also the only way anyone can find the window.

I'll move the bookkeeping into a small QObject owner, DescriptionWindowOwner, held by value in QtDocHost. It keeps a `QPointer<GLDescDlg>`, so the pointer also nulls itself if the dialog is destroyed by other means. The dialog no longer touches outside state. It emits a Closed signal from OnCancel, and the owner connects to it and clears m_window only if it still points at that same window. That check matters because Open calls Close first and then assigns the new window, so a late Closed from the old window must not wipe the new one. I rely on Closed rather than on QPointer alone because deleteLater leaves the object alive until the event loop runs, and the tests expect the window to read as null straight after New or a file without a description.

OnCancel can be reached several times: by the button, Escape, the close box, and Close. An m_closing flag makes the repeat calls do nothing, so Closed fires only once. The owner's destructor closes any open window. QtDocHost gains DescriptionWindow() for the tests. The tests should check that each open replaces the window, that closing nulls it right away, and that saving keeps the open window.